In the settings sheet, pressing Esc does nothing useful today. Only clicking Done closes the sheet and starts the first scan. Users expect Esc to close it the same way Done does. Changes are stored as they are made, so there is nothing to discard, and Esc should not act as a cancel.

The char-hook handler of CNewsPropSheet, OnCharHook, handles only F1, which shows help for the pointer or focus. Every other key is skipped, so Esc does not close the sheet. The sheet saves each change as it is made, so Esc should not act as Cancel. It should take the same path as Done, with its side effects, such as requesting the first scan. I will build a button event for IDC_SHEET_DONE and call OnDone directly rather than write a separate close routine. That way the two paths cannot drift apart. I will act only when GetModifiers() is wxMOD_NONE, so that Shift+Esc or other combinations still go through Skip.

The test should send a wxEVT_CHAR_HOOK Esc event from a focused child control, the keyword text field IDC_KEYWORD_WORD1. That is where the key really arrives. The test then checks that the sheet is hidden. It runs after the existing Done check, with the sheet shown again first.